Several test sources no longer match the project's clang-format style. Long calls are wrapped by hand, and there are one-line function bodies, unbraced single-statement ifs and misaligned trailing comments. A format check or a reformat on save therefore produces noise in unrelated work. The sources should be brought back in line with the formatter's output, with no change to what any test does.

In the PC/SC map test fixture, the call to LanceCommande that starts the service script is wrapped so the concatenated command string hangs under the opening parenthesis. In the MemeCartographieQueLaCarteSimulee test, the ASSERT_EQ around Console is also broken so its argument spills past the column limit, which is probably 100 judging by the other wraps. That is not the layout clang-format chooses. For these calls the formatter prefers to break after the assignment or the macro's opening parenthesis and then indent the whole argument list once. I am reflowing only whitespace and line breaks. The strings, the concatenation order, the 77 skip code, the comparison with 0 and the streamed diagnostics all stay exactly as they are.

I am doing it by running the formatter rather than hand-editing, so the result is whatever the tool emits and a later run makes no further change. The same pass touches the console map tests, the EMV exploration tests and others. There it splits long lines, expands a one-line Octets body, braces a lone if, and realigns trailing comments on struct members and vector literals. Those are formatting-only too, although other work lands in the same files alongside them. No new test is needed. The existing suites should pass unchanged, and a formatter check with no pending diff confirms the cleanup.